Four charge-entry windows each build the same entry-grid setup by hand: the regular charge form, cash assessment, receivables and clinical assessment. The charge and cash assessment forms also each spell out the same fifteen leading grid columns. Each copy repeats the same flags, offsets and column headings, widths and alignments, so a fix in one form can quietly miss the others, and the copies have already started to drift. I want one shared definition of the common charge-row layout and entry behaviour. Each form should state only what is really its own, and every window must behave exactly as it does today.

Today frmCharge::columns() lists nineteen columns inline. The first fifteen, from Number through TankNum, are the standard charge row: the visible Number, Dept, Item, Description, Quantity, UnitPrice and Amount, then hidden ones such as Location, ARCode, LookUpPrice, PSIFlag and the tank readings. frmCashAssessment::columns() repeats the same fifteen with the same headings, widths and alignments, then appends FixedRate. The constructors of frmCharge, frmCashAssessment, frmRecievable and frmAssessmentClinical each fill an EntryGrid::Setup field by field. They all set codeCol and itemCol to Dept, keepFirstRow and signedRowNumbers to true, and offsets to {25, 25, -20}. Only the editable column list, leaveBound and advanceBound differ between them.

I plan two helpers next to the charge entry row code. ChargeRowColumns() returns the fifteen shared columns as a vector, and each form appends its own tail: Package, MealAmount, MealRemarks and DosageID for frmCharge, FixedRate for cash assessment. ChargeEntrySetup() takes the per-form editable column list plus leaveBound and advanceBound and fills in the fixed flags and offsets. I considered a builder on EntryGrid::Setup, or keeping the setup inline with a shared default. A plain function with three arguments fits better, because the per-form differences are exactly those three things and every call site reads as one expression. The static ColumnTable stays a function-local static, now built from an immediately invoked lambda, so it is still constructed once.

Two edge cases need care. Column 10 is "PickerColumn" in frmCharge but "Unused10" in cash assessment, so the shared list has to settle on one key. Any code that looks that column up by name still needs a look, so it doesn't silently stop finding it. Cash assessment also passes 8 as leaveBound even though its kFirstHiddenCol is 7. I keep that value as it is, since this work must not change behaviour. Each form includes ChargeEntryRows.h, and whether frmRecievable and frmAssessmentClinical should build their column tables from the shared list too is worth checking.

A test should build each form's ColumnTable and compare key, heading, width and alignment at every index against the old inline values. That includes the DosageID and FixedRate tails at the right positions. A second test should check that each form's Setup has the same editable columns, codeCol, itemCol, leaveBound, advanceBound, keepFirstRow, signedRowNumbers and offsets as before.